Two problems in the field calculation need fixing. First, when the earth plane is switched on, a generatrix can have contour points below y = 0. The calculation then goes ahead even though the mirror charges make the system meaningless and usually singular. It should stop with a clear message that names the generatrix and the offending point. Second, the matrix fill splits its work into parallel chunks and checks for cancellation between them. Other long result loops need the same behaviour, so the progress display and cancel button stay responsive everywhere.

Today `Place()` walks the generatrices, checks `AbortRequested()` for each one, and appends its contour points through `MakeContourPoints`. It then adds its charges with `MakeCharges(charges, UseEarth)`. Nothing looks at where those points sit relative to the earth plane. With `UseEarth` on, a point below y = 0 produces an image charge on the wrong side, and the solver most likely hits a singular matrix with no useful explanation. I want to remember `points.size()` before the call and check only the newly added points. On the first point with y < 0 I call `SetError(kEarthBelowZero, ...)` with the one-based generatrix number and the point's coordinates formatted with %.4g, then return. The check sits before `MakeCharges`, so no charges are built for the bad generatrix. It is guarded by `UseEarth`, so systems without earth behave exactly as now. A point at exactly y = 0 is still allowed. `kEarthBelowZero` probably needs its message entry alongside the other error codes.

For the second part, `FillMatrix` has its own loop. It takes a chunk sized from `kEvaluationsPerChunk` (4e6), asks `AbortRequested()` point by point up to the chunk end, runs `ParallelFor` over the points it got through, then does serial row finishing and progress steps. I want to lift this into two members. `ChunkFor(evaluationsPerItem)` returns a chunk of at least 1 item, and it treats fewer than 1 evaluation per item as 1. `ChunkedLoop(count, chunk, compute, emit)` still stops a chunk at the item where abort was confirmed, still emits the items already computed, and then returns false. The emit step stays serial, so the floating-group bookkeeping in `finishRow` keeps its order.

`FillMatrix` then uses both helpers. Its `bad_alloc` handling has to survive around the call. Tests should cover an earth system with a point slightly below zero giving the new error, the same system without earth passing, and an abort mid-fill leaving exactly the confirmed prefix of rows emitted.